Save-all output names still let some bad input through. C1 control characters (U+0080–U+009F, which is how Windows-1252's undefined bytes such as 0x81 and 0x9D come out) are kept in file names. So are bytes that are not UTF-8, including overlong forms that could pass for "/". Names longer than the usual 255-byte file-name limit are not shortened, so writing them fails. These names need to be cleaned up and cut to fit, keeping the extension and whole characters, including when " (2)" is added to a duplicate.

Today SafeOutputName replaces only "/", "\" and the controls 0–31 and 127 with "_", and turns an empty, "." or ".." result into "sound<number>.wav". Every other byte passes through unchanged. The UTF-8 decoder, NextCodePoint, is private to the text-encoding code and accepts overlong sequences, surrogates and values past U+10FFFF. I'll make it strict and shareable, and add IsValidUtf8 on top of it. SafeOutputName can then walk the name one code point at a time. Each byte the decoder refuses becomes one "_" and the walk moves on a single byte, so "C0 AF FF" gives three underscores. The controls U+0000–U+001F and U+007F–U+009F become "_", and U+00A0 stays as it is.

For length I'll add a 255-byte limit, kMaxOutputNameBytes. When a name runs over, the part before the last extension is cut back to a character boundary and the extension is kept. 86 euro signs plus ".wav" leaves 251 bytes for the stem, which must keep 83 euro signs (249 bytes), not a partial one. A 251-byte stem plus ".wav" is exactly 255 bytes and must stay unchanged. SaveAllNames must also cut the stem to make room for " (2)": a 304-character name becomes 251 x's plus ".wav" the first time, then 247 x's plus " (2).wav". I'll update the header comments to match, and the tests should pin down each of these cases.